The watchlist screen header still refers to the reactive library under the old `rx` namespace. The library's types are now reached through `reactive`, and other screens are moving to it. This header needs to match so it keeps compiling and stays consistent with the rest of the codebase.

The private members of this watchlist screen class are three optional disposables and a composite disposable, all spelled with `rx::`. They are `_indexInfoDisposable`, `_dataSourceDisposable`, `_realStockInfoDisposable` and `_disposables`. The reactive library is being referred to as `reactive` across the project. The matching .cpp already uses `reactive::guard`, `reactive::Unit`, `reactive::Signal` and `reactive::Error`, so the header has to name the same `Disposable` and `CompositeDisposable` types through `reactive::` too. I could keep a namespace alias `rx = reactive` to shorten the edit, but that would leave two spellings in the project. I'd rather rename outright, as the other screens and the benchmark do.

This is a pure rename, so member order doesn't change. `_disposables` stays last, as its "keep last" comment requires, so destruction order is the same. No runtime behaviour should change. The real check is that the watchlist files, and probably any other remaining `rx::` users, build cleanly. An existing screen test that subscribes, disposes and then destroys the screen should still pass unchanged.